The result list's columns are addressed by bare numbers throughout. Cells are filled by positions 1 to 8, the sort picks its comparison by 2 to 5, and the import walks its fields in an order only comments hint at. This file also keeps its own private "unsorted" header-image constant next to the sort's image set, and it exports a scheme-loading routine that nothing else needs. I want the column positions and header images defined once and shared, so the list, sort, export and import cannot drift apart. The list's behaviour must stay exactly as it is now.

In this file, CreateResultColumns inserts every column with iImage set to a local HEADER_IMAGE_UNSORTED, which is 3. The sort header separately declares SORT_IMAGE_ASCENDING, SORT_IMAGE_DESCENDING and SORT_IMAGE_NONE, and SORT_IMAGE_NONE is also 3. That gives two names for one image index, kept in two places, and they could silently diverge. AddPatientRow writes cells with literal column numbers: 1 for the name, 2 age, 3 occurrence count, 4 and 5 the first and last dates, 6 authors, 7 the social security number and 8 the scheme. The comment on SchemeCell even calls itself "Column 8". The sort's ColumnCompareRule switches on 2, 3, 4 and 5, and the import parses fields in the same order. The only thing tying these together is the order of the Columns table.

The fix I want is one named enumeration of the columns, from COLUMN_PATIENT_NUMBER = 0 through COLUMN_SCHEME = 8, with RESULT_COLUMN_COUNT = 9 as its last member. It belongs in the shared result-format header, next to the SORT_IMAGE_* values, because both the list code and the sort code already reach it. The list header then drops its own RESULT_COLUMN_COUNT, or the definitions would clash. The sort header includes the format header instead of declaring the images itself. I could have pointed this file at the sort header for SORT_IMAGE_NONE, but then the list would depend on the sort just to get one constant. A neutral header shared by both is cleaner.

Here I delete the local enum and use SORT_IMAGE_NONE in CreateResultColumns. Every SetCell index becomes its COLUMN_* name, and the SchemeCell comment refers to COLUMN_SCHEME. The enumerators keep the same numbers as the literals they replace, so cell placement, header images and the Columns table are unchanged. COLUMN_COUNT is a slightly awkward name next to RESULT_COLUMN_COUNT, because one is the occurrence-count column and the other is the number of columns. The comments in the enum make the difference clear, so I'll accept it.

LoadSchemeTable is only called from inside this file. The public routine LookupSchemeName is what other code uses. So the function becomes static, and its documentation moves from the header onto the definition, and the header declaration goes. Before this builds, I need to check that no other translation unit still calls LoadSchemeTable. Along the same lines, ColumnCompareRule and its COMPARE_* values probably become private to the sort file. The exported SchemeLookupStep and the case-insensitive comparison helpers that are duplicated in the sort and import files can also go, with their callers moved onto the shared StrCompareNoCase. Those helpers lowered only ASCII letters, so I have to confirm that StrCompareNoCase treats accented characters the same way. Otherwise sorting or import name matching could change for names like "Régime" entries or accented patient names.

The edge cases are ones of identity, not logic. The header must still receive image 3 on every column, and SortDirections must still be sized to nine entries. Column 0, the patient number, is set through the item itself rather than through SetCell, so it stays untouched. An empty or missing scheme file must still give an empty scheme cell.

For tests, I'd pin each COLUMN_* value to its current number and RESULT_COLUMN_COUNT to 9, and check that the Columns titles match the enum's comments in order. I'd check that ColumnCompareRule still returns leading-digits for age, number for count and date for both date columns. CompareCellTexts should give the same order as before for mixed-case ASCII text. An import round-trip should still accept a line whose name differs only in ASCII case and reject a line with no eighth field.